Test records can only be given ordinary names, so there is no way to give a file a DOS-only 8.3 short name next to its long name. The links test therefore depends on which name is stored last. Tests should be able to check that the long name is shown rather than its DOS partner.

Today RecordBuilder has fileName, which builds a resident 0x30 attribute from a parent reference, a name, flags and an optional length override. Nothing in it marks a name as belonging to the DOS namespace. The test ChildrenAppearInParseOrderEachOnceEvenWithTwoNames gives each file two plain names: "A~1.TXT" and "a long.txt" for record 21, and "B~1.TXT" and "b long.txt" for record 22. It expects the long one only because that name is stored last. That is the wrong property to pin. What the parser should do is prefer the long name over its 8.3 partner.

I'll add a separate dosName method rather than another parameter on fileName, whose argument list is already long. The value buffer is 0x42 plus two bytes per character. It holds the parent reference with sequence number 1 set at bit 48, the 0x20 flags word at 0x38, the name length at 0x40 and namespace 2 (DOS) at 0x41. The length is a single byte, which is fine for 8.3 names. The test then builds its short names with dosName. It keeps asserting that each child appears once in parse order, and that entryName(21) is "a long.txt" because it is the long name, not because of storage order.